The sprite fuzz-seed generator still converts values to and from bytes with its own hand-written shifts. It does this when patching 32-bit words in SPR# data, when reading them back, when building the small preview input, and when laying out OBJD records. The rest of the project now routes all byte-order work through one shared set of readers and writers, and the record layout belongs to the object-definition code. Bring the seed tool in line with that so no private endian code is left here. The seeds it writes must stay byte-for-byte the same.

Today this tool has its own endian code in several places. PutU32 shifts each of four bytes by hand, and a boolean bigEndian picks the direction. GetU32 ORs four bytes together little-endian. PreviewInput starts with a five-byte header, then pushes "ZLV!", a kind byte and a 16-bit id split into low and high bytes, then appends the payload. Record makes a 216-byte zeroed buffer and pokes each word in little-endian. None of it is wrong, but it repeats what the project's cursors already do. The shared byte-order header now says only the cursors should turn values into bytes, and the sibling seed generator is moving to the same pattern.

For the word helpers I'll seek a ByteSpanWriter or ByteReader to the offset and call u32 with an order. Replacing the bool with a ByteOrder parameter makes BigEndianSpr's call read as ByteOrder::Big instead of a bare true. The default stays little-endian, so every other call keeps its meaning. The span writer writes in place into an existing buffer, which is what PutU32 needs. BigEndianSpr also swaps bytes in pairs for the frame fields, and that loop can stay as it is. It is a plain swap with no value conversion.

PreviewInput becomes a thin wrapper over a growing ByteWriter. The header is written as a five-byte array. Add writes the text tag, a u8 kind and a u16le of the id cast to uint16_t. I need to check that text() writes "ZLV!" without a trailing NUL, matching the old per-character push. Data() then returns the writer's data(), and I need to confirm that returns a const Bytes reference and not a temporary copy.

I could keep Record as a local byte loop. The better home is ObjectDefinition, which owns the OBJD layout: set each word and return its stored bytes. That keeps the 216-byte size and the word positions in one place. The risk is that StoredBytes may not produce the same length, or may not be all zeros apart from the set words. If the definition fills in defaults or adds a header, the seeds change. I need to verify both before I rely on it, and also that SetWord takes a word index, not a byte offset. The include list also needs the reader, the span writer and the object-definition header, and the draw-group include moves into sorted order.

Edge cases are mostly about bounds. The old code indexed the vector directly and never checked anything. Seeking and writing with a cursor may check bounds, so offsets near the end must still fit. BigEndianSpr's PutU32 calls only touch the header and offset table it just read, so that should be fine. Negative ids have to round-trip through the uint16_t cast exactly as before.

The test is a byte comparison. Seeds produced before and after should match, especially the big-endian SPR# variant, the preview inputs with several chunks and a negative id, and OBJD records with chosen words set. A quick check is that Record with no words returns 216 zero bytes, and that one word written at index n lands at bytes 2n and 2n+1 in little-endian order.